`--level` with a file name rejects any file that isn't reachable from the folder the game was started in. So a level that ships inside the data folder, such as "LEVEL/01-x.lev", can't be named on the command line. The render and sim tools resolve such names differently again. Wanted: a level file found beside the caller or, failing that, inside the data folder, handled the same way by all three programs.

Today the `--level` handler in the game options checks `fs::is_regular_file(v)` at parse time. That check is made relative to the start folder, and it returns the "does not exist" error when the file isn't there. The later command-line check then makes any given name absolute with `fs::absolute`, so the name is pinned to the start folder even if the file isn't there. Since the game moves into its data folder afterwards, a data-relative name can never work. The render tool had its own `LevelPath` helper that did the right thing. The sim tool only normalised names that were already absolute. I'll move that behaviour into a shared `StartFolderOrDataPath` in the platform files module and use it in all three places. It turns a relative name that exists from the start folder into an absolute path and leaves any other name unchanged.

Because of that, parsing can no longer reject a missing file. The existence check has to happen after the move into the data folder. I'll put it in `EnterFirstScreen` using `FileExists`, with the same message text, and end with `kBadCommandLineExitCode`. An empty `levelFile` must pass through unchanged, and the new function should probably return it as-is. It's worth confirming that. The test for "nowhere.lev" being an error at parse time no longer holds. Instead the test should show that "LEVEL/01-x.lev" is kept verbatim, while the out-of-range numeric case stays an error.